The test host only builds and runs on Linux, because its run loop is built on the Linux run-loop interface. We want the host to build on Windows as well, so the same plug-in render tests can load and run a Windows build of a module. That build's main-thread timers have to keep firing while the host renders.

The host's RunLoop derives from Steinberg::Linux::IRunLoop. It keeps its own timers and watched file descriptors and fires them on a clock driven by the audio rendered, not by the wall clock. On Windows that interface has no counterpart. The module side changes with this: its MainThreadTimer uses a system timer on the calling thread's message queue and ignores whatever run loop the context offers. Faking timers in the host would do nothing there. So under SMTG_OS_WINDOWS I give a separate RunLoop class with the same advance, fireAll, clear, now and dispatchedCount surface, and keep the Linux class untouched inside the #else branch.

On Windows, advance should dispatch whatever the thread's message queue holds. Timer messages only arrive once their time has passed on the wall clock, so the render-time determinism of the Linux loop does not hold there, and I'll say so in the comment. clear has nothing to drop. The class still needs addRef and release for the host's ownership, even though it answers no interface. advance and release still have to be defined in the source file, and I need to check that the host context no longer hands this object out as IRunLoop on Windows. A test should confirm that a plug-in's main-thread timer ticks after advance and that dispatchedCount goes up.